The Commander menu in the main menu bar holds only "show" and "properties", with blank separators between them. The command tree now works, but none of its commands can be reached from the main menu. Sending, inserting a group, opening the editor, and loading or saving the command file should be listed in that menu, in a sensible order.

The test that checks the menus and their entries in order expects the Commander menu to be "acCmdShow - - - - - acCmdProperties": the show action, a run of separators, then properties. That run was left empty because the commander window had no tree. Now the form builds actions, a tree, a popup menu and a toolbar, so the main menu should offer the tree's main commands. The form's header declares acSend. The other action names I plan to use still need checking against the form's action list.

I am updating the expected string to match the new menu layout. After show comes a separator and send. Then insert group and open editor form their own block. After that come file load, save and save-as. Two separators follow, then properties stays last. The test pins down both the order and the separator positions, so the menu-building code has to produce exactly this sequence. If an action is missing from that code, the test should catch it.